When the installer runs for the current user alone and no folder has been chosen, it still suggests the machine-wide default folder. Such an installation should instead default to a "Programs\xan" folder under the user's local application data, where single-user installations belong.

Today NormaliseFolder fills an empty setup.folder with DefaultFolder, whatever the scope. Now that setup.scope can be KindScopeUser, that default points a per-user installation at a place meant for everyone. I want a small helper that the empty-folder case calls. For the user scope, it composes the local application data path plus "\Programs\xan" with ComposeLocalDataPath. Otherwise it falls back to DefaultFolder.

I compose into setup.workPath rather than setup.folder. It is MAX_PATH-sized, as ComposeLocalDataPath expects, so any shell folder fits. The result is taken only if CopyText into setup.folder succeeds, i.e. fits the folder's length limit. When the shell has no such folder, the path overflows, or the copy fails, DefaultFolder is used. Overwriting workPath is harmless because NormaliseFolder copies setup.folder into it right afterwards. A test should pin down three cases: the user scope with an empty folder yields the local-data path, machine or undecided scope yields DefaultFolder, and a folder the user typed is left untouched.